The LV2 test sources no longer follow the project's formatting style. Namespace openings put the brace on its own line. Trailing comments sit two spaces after the code instead of one. Empty class bodies span two lines. Some calls and constructor signatures are wrapped differently from what the formatter now gives. The test code should match the formatter output so that running the formatter produces no churn and reviews show only real changes.

In this adapter test file, both `namespace corvane_test` and the anonymous namespace open with the brace on the next line. The trailing comments after `plug->Control(kOversampling) = 1`, `const auto& in = bypassed.In(c)` and `bypassed.Run(0)` are separated by two spaces. The sibling test sources have the same drift: the allocation counter files, the run-allocation test with its two-line empty class body, and the LV2 host header with its wrapped `LV2Instance` constructor and `mOptions[0]` initializer. The cause is probably a formatter configuration that now attaches namespace braces, uses a single space before trailing comments, collapses empty records and allows longer lines. The sources do not yet follow that setting.

I will apply the formatter across the whole group rather than hand-editing a few spots, so every file agrees at once. The edits are whitespace and brace placement only. Statements, test names, the `kGain` and `kOversampling` settings, the 64-frame latency assumption and the 128-sample fade check all stay exactly as they are. No new test is needed. The existing LV2Adapter and LV2RunAllocations suites should still build and pass unchanged, and rerunning the formatter should leave the files untouched.